The interrupted-save handling code defines its register and forget functions, plus the handler installer, in the global namespace. Their declarations in the internal registry header probably live in a namespace, so callers would not link against these definitions. Place these definitions in the project's namespace so they match.

Right now the file includes betfile/internal/interrupted_save_registry.h and then defines RegisterInterruptedSaveFile, ForgetInterruptedSaveFile and InstallSaveInterruptionHandlers at global scope. The anonymous namespace with the `registered` flag and the RemoveAndEnd handler sits globally too. If the header declares the first two in lumo::internal and the installer in lumo, which I still need to confirm, these definitions are unrelated global functions. Any caller of the namespaced names would then fail to link. I plan to wrap the whole file body in namespace lumo and pull in `using namespace internal`. I will define the two registry functions with an explicit internal:: qualifier. A qualified definition only compiles if a matching declaration already exists, so a signature drift becomes a compile error and cannot quietly create an overload.

InstallSaveInterruptionHandlers stays unqualified, which puts it in lumo. Its declaration probably sits in a public header that I should check. The anonymous-namespace state then lives inside lumo as well. The signal handlers read it exactly as before, so runtime behaviour does not change. Call sites that use unqualified names elsewhere may need the lumo:: prefix. A test should call the namespaced register and forget functions, plus the installer, and link without errors.